The source wraps declarations and calls at a narrow width, unlike the project's formatting style, which allows much longer lines. The code should be reformatted to the wider style with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In this file, the EventCallback constructor spreads an empty body over several lines. The queued QMetaObject::invokeMethod call in eventCallbackFunction, which hands listener, session and report to listener->deliver, is split over three lines. The constructor fits on one line under a wider column limit, and the invokeMethod call fits on two. The same narrow wrapping shows up elsewhere: the EventListener constructor and destructor, the invokeMethod in TfrmMainObmen::showEvent, and the TfrmAssortiment initializer list and connect calls. So this is probably one formatter pass over the whole project, not hand edits to a single file.

I'm only changing whitespace and line breaks. The lambda captures, the Qt::QueuedConnection argument and the comment about posted events being dropped for a deleted receiver stay as they are, and no tokens move or change. The one thing to check is that the result compiles to the same code. A build plus the existing event-delivery tests should cover that; no new test is needed for a pure reformat.